The hex tests check mixed case and several invalid characters, but never the ends of the letter ranges. Nothing shows that 'F'/'f' decode as 15, which matters for keys written in upper case, or that 'G', just past 'F', is refused. The tests should cover both.

Today the `Hex` test decodes "0A0b" and rejects "zz", "0g" and "g0". A decoder that gets the upper bound wrong could still pass every one of those cases. An off-by-one on 'F' or 'f' would go unnoticed, and so would a range that lets 'G' through. Lower-case 'g' is already refused, but the upper-case side of that edge is never probed. A key pasted in upper case relies on the upper-case range decoding correctly.

I'd rather add cases to the existing test than write a new one, since it already reuses `out` across calls. Decoding "FfaF" should give 0xFF, 0xAF, which covers 'F', 'f', 'a' and 'F' in one input. It also shows that `out` is overwritten rather than appended to. Then "0G" has to fail. I put 'G' in the second nibble so it mirrors the existing "0g" case. No code change should be needed unless one of these new checks fails, which I'll find out by running it.